When a scene file is opened by a relative name, the reader's error messages show the absolute path it built from the current folder rather than the name the caller gave. A truncated "cut.duz" opened from its own folder reports the full folder path in its "File is corrupted" text. Messages should name the file as the caller passed it. Together with this, the importer should report a corrupted file as corrupted, not as an unidentified error, so that the error index matches its text.

FileOpen joins KPathGetCurrentDirectory() with the given name and opens the file by that full path. The comment there says this is on purpose, so I keep it that way. The trouble is that every message from the field file then carries the full path. That covers the text copied from GetLastErrorString() when an open fails, the " of " suffix that SetDamaged builds from GetOpenedPath(), and the field file's own detail that SetDamaged puts in parentheses. The importer cannot undo this because it never learns which full path the reader opened. So the reader should remember both names, the one it was given and the one it opened, and translate its messages before storing them.

I plan to keep mPassedName and mOpenedName and write a small AsPassed helper that replaces each occurrence of the opened path in a text with the passed name. It should return the text unchanged when either name is empty or when the two are equal, as with an absolute argument. A null text becomes an empty string. After each replacement the search resumes past the inserted name, so it does not rescan what it just put in. In SetDamaged, the check that drops a detail reading "File is corrupted <path>" must still compare against the real opened path, because that is what the field file writes. Only the text that ends up in the message is translated.

The importer side is handled separately: its new ErrorOfReader maps reader indices onto importer indices, so a corrupted read now reports eFileCorrupted. The test should export a scene with many nodes, cut the file in half, switch the working folder, and import "cut.duz". It should expect eFileCorrupted, a text that starts with "File is corrupted", the name "cut.duz" in the text, and the folder's path nowhere in it. The working folder must be restored afterwards.